Opening a PDF from its bytes and reopening an already-open document each carry their own copy of the same poppler loading logic. Both try the password, fall back to loading the file without a password so that it opens locked, and treat any exception as "not a PDF." The two copies can drift apart, and they already carry slightly different comments. I want one shared place that defines how raw bytes and a password become a poppler document. Both paths should behave exactly as they do now, and future fixes to loading should only need to happen once.

Right now `OpenShared` and `Reopen` both build a fresh `PdfDocument` and point its `bytes_` at the shared byte buffer. Each then runs the same try block. It calls `poppler::document::load_from_raw_data` with the password passed as both the owner and user password. If that returns null, it loads again with no password, which yields a locked document. Any exception leads to a reset to null. The only differences are whether the password comes from the argument or from the stored `password_`, and the wording of the comments.

I plan to move this into a free function in an anonymous namespace. It takes a const reference to the byte vector and the password and returns a `std::unique_ptr<poppler::document>`, or null when the bytes are not a PDF. I'm choosing a file-local helper over a private member because it needs nothing from `PdfDocument` beyond the bytes and the password. It also keeps the header unchanged. The merged comment belongs on the helper, and it needs to carry the lifetime contract: poppler reads the buffer in place, so the caller must keep it alive as long as the document. Both callers already do this by passing `*doc->bytes_`, which the new `PdfDocument` holds through its shared_ptr.

I have to check that the behaviour really matches. Returning a `unique_ptr` from the try block and null from the catch gives the same result as the old reset-in-catch. The `static_cast<int>` on the size stays as before, so buffers larger than `int` behave as they did. `Reopen` still compares `is_locked()` against `IsLocked()` after loading, so a reopen that ends up with a different lock state still fails. `SilencePopplerMessages` is still called first in both paths.

Existing tests for opening should cover this without any changes. Cases to keep or add: a plain PDF opens; an encrypted PDF with the correct password opens unlocked; the wrong password gives a locked document rather than null; non-PDF bytes give null from `OpenData`; and `Reopen` keeps the same lock state for both the locked and unlocked cases.